Restoring a snapshot with very deeply nested folders can fail. Restore walks down one level of call stack per folder and keeps a descriptor open for every folder on the way down, so a deep enough tree can exhaust the stack or the process's open files. Restore should handle any depth, keep only a bounded number of folders open, and name any folder it could not get back to rather than stopping. Links in the destination path should be followed only where nobody but root and the calling user could have put them. A refusal should name the link.

Today `restoreFolder` opens the folder and reads and parses its listing. It then loops over the entries and calls `restoreEntry` for each one whose name it accepts, and that calls `restoreFolder` again for subfolders. Each level keeps its `WriteFolder` shared pointer, and so its descriptor, until its loop ends. Each level also builds its own full path with `JoinPath`. Nesting depth therefore becomes both stack depth and open descriptors. Either one runs out on a version that someone nested deeply enough, and in neither case does the restore get a clean problem to report.

I'll turn the walk into a loop over an explicit stack. Each `Level` holds the rest of a folder's listing, an index to the next entry, the folder's name in its parent, and the device and inode it had when opened. I'll use a `std::deque` because it keeps each existing level in place while levels are pushed and popped below it. Recursion with a depth cap would be the obvious alternative, but it would refuse legitimate versions. Entering a folder moves into a new `enterFolder`: it makes and opens the folder, reads the listing, and pushes the level. A folder that can't be made or read is still recorded as a problem and is not pushed. The path becomes one member string, `path_`. It grows by a component going down and is truncated to the stored `pathLength` coming back up, so I don't copy a path per level.

To bound descriptors, a level's folder is dropped once `kOpenLevels` (32) levels lie below it. The first level is never dropped, because it is the anchor everything else is found from. When the walk climbs back into a dropped level, `reopen` tries two ways to open it again. The first is as the parent of the folder just left. The second is by name from the nearest level that is still open. Either way it checks the result against the stored device and inode. If something was moved meanwhile and can't be found, `lose` marks the affected levels as lost, leaves their remaining entries unrestored, and records a problem naming the folder. A lost level must not be counted in `progress_.dirs`, so I count a folder only when it finishes and is not lost. The refused-name check and the cancellation check through `collect` and `ended()` stay per entry inside the loop.

The other part concerns `ensureFolder`. It currently follows any link in the destination path, and `makeParents` creates missing parents by path with failures ignored. I'll drop `makeParents`. Parents will be made and opened component by component from "/", following a link only when root or the caller made it and nobody else can change the folder it sits in. That needs the caller's uid, so I'll add `callerUid_` to the run and set it from the request. The localfs write-folder API changes along with this, and `statPath` and the by-path `makeFolder` probably have no remaining users after that. I still need to check this.

I also need to look at `lateFolders_`, which keeps its folder's descriptor until the bits are applied. If every version folder lands there, descriptors could still grow with depth. I have to confirm which folders wait there and whether that defeats the bound.

Tests should restore a tree far deeper than 32 levels and check that it completes with every file in place, that the directory count is correct, and that the number of open descriptors stays bounded. Another test should move a dropped ancestor away in the middle of the restore and check for a named problem, with its siblings still restored. For `ensureFolder`, a destination path through a link owned by another user should be refused with a problem naming the link, and a path through the caller's own link should be followed.